The end-to-end drag source used by our tests only ever offers copy, move and link, proposing copy. That shape never exercises the case a file manager produces: a drag that offers copy and move but not link, proposes move, and deletes the original file when the target answers move. We now need the drop target to answer copy rather than move when link is not offered, so that a shortcut drop never causes the source to delete the user's file. The test tool needs a way to imitate that kind of source so an end-to-end test can check the file survives.

Today DragSourceWindow takes a list of URLs, puts them in a QMimeData, and calls drag->exec with copy, move and link offered and copy proposed. It prints "finished <action>" and nothing else happens to the files. Against such a source, a target that always answers link works fine, so the tests never catch a target that answers move. A real file manager behaves differently. It may offer only copy and move, propose move, and remove the local files once the drop reports move. That is the case where a careless drop handler destroys the user's file.

I'll add an opt-in command-line switch, --copy-or-move, rather than change the default. Existing tests depend on the current offer-all, propose-copy behaviour, so the default stays as it is. In main I take the arguments as a mutable list and remove every occurrence of the flag. If any were removed, the mode is on. The rest are treated as URIs as before. The usage message and the header comment should name the switch, because test scripts call it by that name. The window constructor takes the boolean and keeps it in a member, mCopyOrMove. The single-argument constructor was explicit; with two parameters that matters only for copy-list-initialization, so I can drop it.

In copy-or-move mode, exec offers copy and move and proposes move. If the result is MoveAction, I call QFile::remove on each URL that is a local file, which is what a file manager does. Non-local URLs are skipped. A failed removal is ignored, because the test only needs to observe whether the file still exists. The "finished" line still prints after this, so a test that reads it knows any deletion has already happened. I also need to include QFile and iterate with std::as_const to avoid detaching the list.

On the target side, the panel and edge window now compute their answer from the offered actions, not only the proposed one. The rule is link where offered, else copy, never move. An end-to-end test with this source should therefore see "finished copy", the dropped file still on disk, and a shortcut created. Another case worth pinning down is that the default mode still ends with "finished link".